Several on-disk test fixtures each make their own scratch folder with mkdtemp and delete it again in TearDown, and a few also re-implement whole-file read and write. One shared, self-cleaning scratch folder for all tests would end the repetition and keep cleanup the same everywhere.

At present IniFileWriterOnDiskTest builds a pattern under temp_directory_path(), calls ::mkdtemp in SetUp with an ASSERT_NE against nullptr, and calls remove_all in TearDown. The reader, profile, safe-file and command-file fixtures repeat the same steps under other prefixes. A TempDir class already exists in the socket driver server support code, but it sits in the wrong place for tests that have nothing to do with sockets. My plan is to move it into its own support header, temp_dir.h, together with shared whole-file text helpers, and to point every fixture at that header.

For this fixture I add a testing::TempDir member and set folder_ from dir_.path() in SetUp. I then drop TearDown, since the destructor removes the folder. dir_ is a member of the fixture, so it is constructed before SetUp runs. One thing changes: a failed mkdtemp now throws from the constructor, where before a gtest assertion failed. The local Put and Get can stay as they are. After the move, the existing writer tests should still pass.